The helper that names what a record is in a test file reads each grid point's count in the host machine's byte order. The files are laid out least significant byte first, so on a big-endian host the counts, and the places it reports, come out wrong. It should read counts the same way the other test byte helpers do.

Right now `place_of` walks the groups after the two header records and gets each group's count from `count_at`. That helper copies four bytes straight into a `std::int32_t` with `memcpy`, so the value depends on host byte order. The shared test header already has `record_at`, which builds the value least significant byte first. I would rather use it than keep a second reader that can drift from it. Its parameter is `const std::string&`, though, and `place_of` holds a `std::string_view`. I plan to widen that parameter to `std::string_view`. Callers that pass a `std::string` probably still convert implicitly, but they need a check.

`record_at` returns `std::uint32_t`, and the loop stops when a count is below zero. So I have to cast through `std::int32_t` before widening to `std::int64_t`, or a negative count would turn into a large positive one and the walk would never stop there. With `count_at` gone, `<cstring>` is no longer needed. A test should build a file with `le32` that includes a negative count, and check both the place reported for a count record and that the walk ends at the negative count.